The memory checker should only trust records it has written itself. When its record storage holds leftover bytes before the first block is added, those bytes must never count as blocks. Freeing a pointer that looks like the leftovers must say the pointer is not in the list. The dump must list and count only real blocks, and new blocks must reuse the first free records. Without this, reports on a fresh checker can be wrong.

The checker keeps a table of block records and consults it in FreeMemBlock, when choosing a slot in AddMemBlock, and in DumpUsedMemoryBlocks. I suspect it reads every record in the table, not just the ones it has filled in. If so, stale bytes in an unused record can pass for a pointer, a size or a name, depending on what the storage held beforehand. The test fixture's reset apparently leaves a pattern there, which gives me a way to reproduce this. I still need to confirm how slots are scanned today and whether freeing clears a slot in a way a later add recognises.

The fix I prefer is for the checker to treat a record as meaningful only once it has written it. It should track how far into the table it has written, or mark records as written, rather than relying on the memory starting out zeroed. Clearing the table up front would also work, but it depends on the clear happening first. Tracking writes makes the reads correct no matter what the storage held. Freed records still need to be reusable, lowest first.

The test fills a pointer with 0xA5 bytes, the same kind of pattern, and frees it. It expects the "Pointer not found in memory check list." message. Then it adds blocks of 10 and 20 bytes, frees the first one and adds a third of 30 bytes. The third block should land in record 0, and guTotalMemUsed should be 50. The dump should count two blocks and list 'third' as Block 0 and 'second' as Block 1. It should end with the usual summary tail for those totals and nothing taken from the pattern.